Once a generation of the received-lines list has met the most distinct IPv6 senders it can tell apart, every line from any further IPv6 sender is refused until the list is cleared. Under a flood of many IPv6 sources this silently stops new traffic from being shown, even when there is plenty of memory. The lines matter more than their sender address. They should be kept, with the sender plainly shown as not kept. How often this happens should be countable so it can be reported. A shortage of memory should still refuse lines as it does now.

Today LineGeneration::internIpv6 returns false when the IPv6 table already holds kMostIpv6Senders entries, and append then refuses the line. That refusal stays until a clear or the cycle's clear empties the table. After the table fills, every line from a sender it has not met is lost, while lines from senders already in the table still go in. The header comment even says so: lines from further senders are refused. That makes the cap a hidden cut-off for traffic, not a bound on sender bookkeeping, and it is the wrong trade.

I'll keep the line and drop only the address. The record already stores a 32-bit table position behind the IPv6 flag, so I reserve a sentinel, kIpv6NotKept = 0xFFFFFFFF, which internIpv6 hands back with true when the table is full. The table can never reach that many entries, so the sentinel cannot collide with a real position. On the way out, details() must test for the sentinel before calling m_ipv6->at, or it would index past the table. It then sets a new LineDetails::ipv6NotKept flag and leaves address6 all zero. I considered interning a single shared "unknown" address in the table, but a marker that needs no table memory is simpler. It also holds up when no table exists yet.

Memory is a separate case. internIpv6 must still return false when growing the table would exceed the byte limit, so a tight budget refuses the line as it does now. The header comments for internIpv6, kMostIpv6Senders and the new field need rewording to match.

For reporting, LineGeneration counts the lines stored with the sentinel in m_sendersNotKept, and rewind() resets it to zero. LineStore keeps a uint64 total that only grows. It adds the generation's delta around each append, which spans both the plain path and the lostBefore-marked path, so I restructure that branch to compute stored once. The receiving side can probably read the store's count under the list lock to notice the first occurrence. Whatever draws the sender text also needs a look so it shows something like "[IPv6 address not kept]" with the port and a description.

Testing at a million senders is impractical, so I add m_mostIpv6Senders to both classes with a setMostIpv6Senders hook on LineStore. The hook pushes the value into the current generation and into each new one. internIpv6 uses the smaller of it and kMostIpv6Senders. A limit of zero has to work when no table exists yet, so that case also returns the sentinel without building a table.

The test should set the limit to 2 and interleave four IPv6 senders with an IPv4 line. It should check that every append succeeds and that the not-kept flags fall only on the third and fourth distinct senders, including when they repeat. Kept senders and ports should read back as before, and the store-wide count should come to 3. After clear() and after clearForCycle() the table should start empty again, so an earlier overflow sender is kept. Finally, a store whose byte limit equals its held bytes should still refuse its first IPv6 line and count nothing.